In the Windows program, "rescue into a folder" only opens recordings through the built-in plain WAV/PCM reader. A stereo 48 kHz file or a FLAC can't be rescued from the window, even though the console decoder's rescue reads them. The window should accept any recording the console rescue accepts, reading every channel by default.

The rescue input code builds a RescueSource twice from the same fields, once in RunRescueInput and once in ReadRescuePlay: the channel count, kDecoderRate, ReadFrames and the input. The folder rescue takes a PlainRecording* and builds its own source around ReadPlainRecording. To let the window hand it a RescueInput, I want one function that gives the caller that source. Both existing callers then use it, and RescueIntoFolder takes a const RescueSource&. Exposing the RescueInput struct or its ReadFrames directly would instead tie the folder code to how the input is read.

RescueIntoFolder still needs its stop check. So it copies the caller's source into a local and wraps it in ReadUntilStopped, which forwards to the inner read until a stop is requested. It uses the recording's own channels and rate rather than PlainRecordingChannels and kDecoderRate. The window opens the input with kMixChannels, widens its file filter, and closes the input with CloseRescueInput. A test should rescue a 16-bit stereo 48 kHz WAV into its folder and get all three blocks. It should also check that a stop requested up front still yields kExitStopped.